An instance whose host never announces a maximum block size, or announces 0, outputs silence, because it has nowhere to render. A host that announces a huge block size makes the instance try to allocate scratch memory of that size. Sample rates are barely checked. VST3 and VST2 accept any positive rate, and the offline binding accepts anything at all. Yet the engine runs at eight times the host rate and counts time in 32-bit samples, so absurd rates overflow or divide by zero. Instances should render from construction, hold bounded scratch memory, and ignore unusable rates consistently in every binding.

Today the scratch buffers start empty and are sized only in SetMaxBlockSize. It clamps the announced frames to zero or more, returns early if nothing changed, resizes every channel's scratch to exactly that count and then stores blockSize_. ProcessBlock already renders in pieces limited by what the scratch holds. When that limit is zero, it writes silence, and its comment blames a host that never announced a block size. So an instance under such a host is mute, and an instance told some enormous maximum grows its buffers to match, or fails to and keeps the old size. Rate checks are scattered. VST2 requires a finite positive float. VST3 only requires greater than zero, which lets infinity through. IBindingOffline::SetHostSampleRate takes any value and calls OnReset.

My plan is to separate the block size the host announced from the block size processing is prepared for. blockSize_ keeps the announcement, clamped at zero. PreparedBlockSize derives the working size from it: a default of 1024 frames when the announcement is zero or less, capped at 8192. SetMaxBlockSize records the announcement and then calls a private SizeScratch with the prepared size, and the constructor calls SizeScratch too, so an instance can render before any announcement. Because the piecewise rendering already exists, capping the buffers costs nothing in correctness. A longer block simply goes through in several pieces and nothing allocates during processing, which is why I am not growing buffers on demand in ProcessBlock. SizeScratch skips any buffer already at the right size. That makes the removed early return unnecessary, and it keeps the existing rule that a buffer which cannot grow keeps its size. The silence branch stays, but now only for the case where scratch memory could never be obtained, and its comment should say so. Brisbleep's OnReset reserves its MIDI queue from GetBlockSize(). That probably returns the raw announcement, which can be zero or huge, so it should use PreparedBlockSize instead. Defining the accessor inline in the header needs <algorithm> for std::min.

For rates, I want one inline predicate next to the other frame constants, accepting 1 kHz through 1.536 MHz inclusive. It is written as two comparisons so that NaN fails both. The VST2 kSetSampleRate path, VST3 setupProcessing and the offline binding then all use it, and a rejected rate leaves the instance's rate unchanged with no OnReset. A shared bound keeps the three bindings from drifting apart again. The offline header comment should mention that rates outside the range are ignored.

Tests should pin down several behaviours. A fresh instance with no announcement renders non-silent output. Announcing 0 or a negative value leaves 1024 prepared frames, and announcing something above 8192 leaves 8192. A block longer than the scratch buffers renders correctly in pieces. Rates of 0, NaN, infinity, 999 and 1536001 are ignored without a reset, while exactly 1000 and 1536000 are accepted.